The byte-order-mark test checks only two cells of the table it reads. A reader that dropped a field, added an empty row, or mangled "Farm" or "1" would still pass. The test should pin down the whole table.

Today the test reads a small CSV that starts with a UTF-8 byte-order mark. It checks that t.rows[0][0] is "House" and that t.rows[1][1] keeps the leading Ø of "Ødegård". The other two cells and the shape of the table go unchecked. There is a second weakness. Indexing rows[1][1] assumes the row and column exist, and EXPECT_EQ does not stop the test on failure. So a reader that returns too few rows would fail badly instead of reporting the mismatch.

I plan to compare t.rows as a whole against the expected table, using the Rows alias. It is probably already used in this file for such literals, but I should check that it matches the type of t.rows. One comparison covers row count, column count and every cell, and gtest prints both tables when they differ. The fromWindows1252 check and the decodedView checks, including the one for a mark inside the text, stay as they are. I keep the Ødegård comment on the new line.